The window has two gaps. Menus can't be reached from the keyboard: the bar titles have no Alt letters, and common commands such as New Game, Restart, Undo, Quit and Help have no shortcuts. Worse, while the computer plays its turn, including its pauses, the player's clicks on the cup or the sheet, speed keys and menu commands like Undo still reach the game. They can change the sheet, the pace or whose turn it is. Input made during the computer's turn should be ignored, and the player's input should count again once the turn ends.

The window test checks the menu bar as a plain list of titles: Game, Undo, AnimationSpeed, Audio, Scores, Quit, Help. Nothing gives them Alt letters, and no test looks at shortcuts. I want each title to carry a mnemonic, with each letter used once. That gives G, U, A for AnimationSpeed, S, Q and H. Audio can't take A, so it takes "d" and reads "Au&dio". The test has to compare the raw action texts with their ampersands. Quit sits on the bar as an action of its own, so its text is "&Quit" wherever it appears.

For shortcuts, I walk every bar action. I take a pop-up's items when there is one, or the action itself when there isn't, and list only the entries that have a shortcut. The expected string is Restart game=Ctrl+R, New Game=Ctrl+N, Undo=Ctrl+Z, &Quit=Ctrl+Q, Help=F1. This pins down both which commands get a key and the menu order they appear in, so a stray shortcut on some other item fails the test too.

The bigger problem is input during the computer's turn. The game sets ComputerBusy while it plays. The new ScorePreview already returns nothing when ComputerBusy is set, so the tooltip path respects it. Presses, keys and menu triggers probably still reach the game's handlers during the computer's pauses, and those pauses likely let the event loop run. I'd rather drop that input at the points where the window hands it to the game than queue it. Queued clicks would fire after the turn, against a board the player never saw. Disabling the menu bar and scene widget for each turn would flicker and wouldn't cover keys sent straight to the scene. Closing the window still has to work, because the existing close-during-a-handler test relies on it. So I must not block close events along with the rest.

The new test sets PlayerCount to 0, so the computer is the opponent. It turns sound off and sets AnimDelay to 0. Then it starts from the setup screen, throws, and scores Chance for player 1, which leaves NextPlayerPending at 1. A 300 ms timer acts only while ComputerBusy is set. Each time, it clicks the cup and the Ones row, presses '-', and triggers Undo from the Undo menu, counting each round. A second, 50 ms timer closes any modal box. If a press wrongly acts and raises a message, the test still finishes instead of hanging. One more cup click hands the turn to the computer and returns once the turn is done.

After that I expect several rounds of pestering, more than three. ComputerBusy should be back to 0, with CurrentPlayer 0 and the cup again waiting for player 1 with no throws made. Player 1's Ones entry should still be -1, Chance should be unchanged, AnimDelay should still be 0, and the host should have no waits left (WaitingCount of 0). Last, a single '-' press after the turn must raise AnimDelay to 5. That proves the guard lifts and the dropped keys weren't just swallowed for good.

Nearby, the Flow test for undo after the next turn's first throw touches the same rule from another side. Once the next turn has thrown, a score must not be taken back and rewritten with that turn's dice. The guard around Undo should stay consistent with that. I'll also check that every place a menu command, key or board press enters the game goes through the same ComputerBusy check, and not just the ones this test exercises.